Picture scrolling from the keyboard is unreliable in the main window: the arrow keys do not consistently move the picture, so keyboard users have to reach for the scroll bars or the mouse. Up, Down, Left and Right should scroll the picture from the main window.

Today the main form overrides `event`, `changeEvent`, `closeEvent` and the drag-and-drop handlers, but not `keyPressEvent`. Arrow keys therefore reach the scroll box only when it has focus. Otherwise they fall through to `QMainWindow` and do nothing useful for the picture. I want one place that maps the four arrow keys to scrolling `m_scrollBox` by a fixed step of 20, with the sign chosen per direction. Putting it on `TMainForm` avoids hooking each child widget or installing event filters.

Every other key must still go to `QMainWindow::keyPressEvent`, so that shortcuts and default handling keep working. The header needs the override declaration, and the source needs `QKeyEvent` included. I still need to check that `m_scrollBox` has a `scrollBy` that clamps at the edges.

One caveat: a focused child that consumes arrow keys itself, such as an edit field or combo box, probably never passes them up to this handler. A test should check that each arrow scrolls in the right direction from a neutral focus, that other keys behave as before, and that nothing breaks at the scroll limits.